Step rows that are already on screen in the install and uninstall sheets keep their old wording when the app language changes, so a switch to Chinese leaves English behind. Step labels and per-step error messages should follow the current language, and commands named in hints should be set apart in monospace.

Today a completed removal row carries its error as a plain string, and this test compares it directly with the Chinese literal "路径不安全，拒绝删除". A fixed string has no link to the language setting, so a row built before a language switch can never be re-rendered. The same test already reads command.error through textOf, which suggests the localizable-text approach. I'd rather store the row's error that way too, so the view resolves it whenever the language changes, than have each sheet rebuild its rows.

Once the row's error holds localizable text instead of a string, this assertion no longer compiles as written. It needs to go through textOf, like the command error check above it. The refused-NUL case should still pin down that rows 1 and 2 fail and give the same Chinese message. The sheet tests probably also need to read the label each row actually displays instead of its underlying step. That is the only way to show that existing rows re-translate. The hint strings gain backticks for their commands, and those commands should render in monospace.